When a user pastes a value into a single-line box of the record window, a tab or a line end can come along with it. Typical cases are an e-mail address copied from a mail with its trailing line end, or a telephone number holding a tab. Today nothing stops that character from reaching the record file, where a value is meant to fit on one line.

When the record is saved, any such value should be refused and nothing written. A box should name the field, the character and where it sits. Once the user retypes the value, the save should go through.

At present the record window's line edits take whatever the clipboard gives them. A QLineEdit keeps a pasted "\n" or "\t" in its text, so the save path passes it on to the record file. That file's cells are probably separated by tabs and its records by lines, so one stray character can shift columns or split a record. A bulk-update check elsewhere already refuses such values with the wording "… contient une tabulation (U+0009) après « … », qui ne peut pas figurer dans une valeur d'une seule ligne : veuillez le retirer." The record save should reuse that exact message instead of inventing its own.

I check at save time and do not strip characters at paste time. Silent stripping could join "04 75" and "00 00 00" into a different number without the user noticing. Refusing and naming the character tells the user what went wrong and leaves the fix to them. The check probably belongs in the record validation used by the save. It has to run before any file is written and show an OK-only box with the exclamation style.

Three edge cases matter. A character at the very start gives "au début" instead of "après « … »". The text before the character is quoted exactly as it stands, so "04 75" here. The carriage return needs handling alongside tab and line feed. After the refusal the window has to stay open so the user can correct the value.

The test pins down a real paste and not a setText. It focuses the box, selects all and presses Ctrl+V, then asserts that the box really holds the pasted text with its line end or tab. It then leaves the field and clicks Save. It expects exactly one box with the full message for the e-mail field and for the telephone field, the OKOnly|Exclamation style, no file in the site folder and the window still visible. After each refusal it retypes the value, and finally it answers Yes and saves. The result should be exactly one file, "~Passage N1.FLX2009", which shows that the refusal left nothing behind that blocks a correct save.